When lptmon --once reports a real port, it shows only the data register. A driven port's control register (nStrobe, nAutoFd, nInit, nSelectIn) stays hidden, and nothing says that status is left unwatched. Someone claiming a real parallel port needs to see the outputs they drove as well as the data, so the once-output should report those registers too.

For a real port, the --once output today is a single line: the port address, the D7–D0 lamps, the data value and "real port /dev/parport1". The helper shown() in this test takes the whole output and cuts it from "data " to the end. That only works because the output is one line. Once lptmon prints a status line and a control line after the port line, shown() would drag those into every comparison that uses it. I want shown() to keep its meaning, the data value through the end of the port line, so it first cuts at the first newline, keeping that newline, and then finds "data ". If there is no newline, find returns npos and npos + 1 wraps to 0, so substr(0, 0) gives an empty string. That outcome fits a port that printed nothing.

For the real-port test I would rather pin the whole once-output than the sliced view, because the new lines are the point. After the test writes data 1, then data 2, then control 12, I expect the first line to show data 0x02 with lamp D1 lit. The second line is "status   0x3BD  not watched (inputs)", since status pins are wires we don't read. The third is "control  0x3BE  0x0C  00001100", followed by each output pin with its level: nStrobe high, nAutoFd high, nInit high, nSelectIn low. The lptmon formatting code has to produce exactly this, and the other shown() callers should keep passing unchanged.